The quit question and the too-many-columns message are part of the window's state, yet they sit in the core's session store and can only be reached by indexing that store with slot constants, alongside the header texts. The session store should belong to the window layer, and these two texts should be plain named members. The language test still has to show that switching between English and German sets both texts correctly, in the same code page as before, over repeated switches.

At present `Tqorexp::Store()` returns a `qor::SessionStore` from the core. The language routine hands that store to `qor::ApplyLanguageSlots`, which writes the quit question and the too-many-columns message into indexed slots. The language test reads them back with `store[qor::QuitQuestion]` and `store[qor::TooManyColumnsMessage]`. These two texts are window concerns. The core's language header is also being narrowed to the languages and the messages both programs share, so the store and its slots no longer belong in core. I am moving the store into the window as `qorwin::SessionStore`. `ApplyLanguage` will then set `QuitQuestion` and `TooManyColumnsMessage` directly. It converts each one with `qor::Utf8ToCp1252`, taking the text from the control texts and from `MessagesFor(language)`.

I could keep the slot constants and only move the type. But with two single texts, named members read more clearly and the compiler checks them, which an index does not. The header texts keep indexed access through `HeaderTextOrder`, because those really are a sequence. The stored texts must stay in CP1252: the German expectation still contains the byte `\xE4` for "ä", and that comparison fails if the text were left as UTF-8.

In this test the store's type becomes `qorwin::SessionStore` and the reads become member accesses. The include order gets sorted so that the `support` headers come before `window/Tqorexp.h`. The start test and the curve benchmarks need the same type change, and the start test also checks the German quit question as the initial state. The test should keep switching both ways twice. It should confirm the exact English and German texts of both messages and that the menu check marks flip correctly.